When a video file is cut short, for example copied while it was still being written, its header still states the full length. Asking for a picture at a position past where the data really ends returns the last decodable picture again and again. A thumbnail strip then looks complete when it is not. Those positions should fail with a clear error. Earlier positions, and positions past the stated length, should keep working as they do now.

In GrabOnce, when reading reaches end of file, the code drains the decoder with ReceiveFrames, marks drained_ and done, and carries on. After that the best candidate so far is taken as the picture for the target. For a truncated Matroska file that states 30 s but holds only the first third, every later target lands on the same last frame. Nothing tells the caller this is wrong.

At the drain point I check the timestamp of candidate_ against the target. Four conditions must hold: there is a candidate frame, we never decoded past the target (overshot_ is false), the target lies inside the stated length (below endTicks_), and the target is more than kTruncatedGapSeconds (5 s) past that frame. If so, I fail with "No picture could be decoded at this position", plus where the file really ends in seconds relative to startTicks_. The gap allowance matters because audio may legitimately outlast the picture. The audioOutlastingPictureKeepsItsLength case must keep passing.

Targets at or past endTicks_ still get the last picture, as they always have. The test builds cut.mkv from a 30 s, 5 fps clip. Positions 2 s and 3 s should return frames 10 and 15. Positions 20, 25 and 28 s should fail, and the test checks the error prefix. The engine must stay usable after a failure, which the grab at 3 s after the failures confirms.